The board ignores the markup in a move's comment. Squares marked with [%csl] and arrows are never drawn, so annotated games lose their visual hints. The board should tint the marked squares under the pieces and draw the arrows over them. Neither should appear while pieces are hidden.

Right now MarksToPaint only fills in the last move and the check square, and PaintMarks only draws those, plus the glow on a checked king. TBoardMarks now carries a Squares vector, and Holds takes it into account, so a square redraws when its mark comes or goes. All that is missing is the wiring. MarksToPaint copies markup_.Squares into the marks. I put that copy after the HidePieces early return, because a mark would give away where the pieces stand. PaintMarks then fills each matching square with MarkColour(colour, 150). That happens inside the per-square picture, so the tint sits under the piece, just like the other marks.

Arrows cross several squares and belong above the pieces. So I draw them in paintEvent, after the picture and the floating sprite, rather than baking them into picture_. This is gated on neither HidePieces nor PaintingSuspended being set. A test should check three things: MarksToPaint returns the marked squares, it returns none under HidePieces, and changing the markup triggers a redraw of the affected squares.